The window tests deliver synthetic key and mouse events through two free functions, sendKey and sendMouse, that sit outside the WindowTest fixture. Every call has to pass the window explicitly, even though the fixture owns that window and already has its own tap and click helpers. Raw presses and releases therefore read differently from taps and clicks, and the window argument is noise in every call. The event helpers should belong to the fixture so that all input in these tests is written one way. Behaviour and coverage must stay exactly as they are.

Today the test file defines sendKey and sendMouse at namespace scope, next to waitUntil. sendKey builds a QKeyEvent for a given type and key, with no modifiers. It fills in the text only when the key is below 0x100, and it passes an optional autoRepeat flag. sendMouse builds a QMouseEvent at a point, using the widget's mapToGlobal for the global position. A move carries no button, a release holds no buttons, and everything else is a left-button event. Both functions send through QApplication::sendEvent to whatever widget they are given. In practice that widget is always the fixture's window. The fixture's tap and click helpers wrap these two functions, and the test bodies also call them directly for raw presses, releases, auto-repeat and drags.

Nothing is broken. The need is readability and one consistent style. Each direct call repeats `window`, and the tests mix fixture methods with free functions that have longer names. The parameter adds nothing because every test works on the single window the fixture holds.

I'll move both bodies into WindowTest as member functions named key and mouse, each aimed at the window member. tap and click will then call those members. A thinner option would keep the free functions and only add member forwarders. That would leave two ways to send the same event, which is the inconsistency I'm trying to remove, so I'll move the code itself. A rename clash needs care: the member is called key, and tap's parameter is also called key today. That parameter would shadow the member function inside tap, so I'll rename it to k. While rewriting mouse I'll give its two conditions named locals, up and move, but I'll keep the button and held-buttons logic the same. That means NoButton for a move, NoButtons held on a release, and LeftButton otherwise.

The edge cases to keep are the behaviours the tests depend on. The text must still be empty for keys at or above 0x100, such as F1, and filled for ordinary keys. The autoRepeat flag must still pass through, because one test checks that an auto-repeated release and press count nothing. The drag sequence must still send a move with no button followed by a release, and the global position must still come from window.mapToGlobal.

In this file, every direct call to sendKey(window, ...) or sendMouse(window, ...) becomes key(...) or mouse(...) with the same remaining arguments. That covers the dial test's A and F1 presses, the slider's press, release and drag, and the metronome button's press and release. Nothing outside the file should reference these helpers, but a quick search is worth doing. Separately, the trainer tests fold the focus-reopen checks into the metronome-button test. That is related housekeeping and doesn't interact with this file.

No new tests are needed, because this is a pure refactor. The existing assertions are the check. The hit lamps and the yellow dial must change exactly as before on press and release, the auto-repeat events must still leave the total at 1, the results box must still appear on F1, the thumb must still move by 20 on the drag, and the metronome must still start on the button press. If all of these still pass, the event construction has stayed the same.